The format core does not build for the WebAssembly target that the new web API needs. Its older libc++ has no std::bit_cast and no floating-point std::to_chars. Number formatting, float reading and writing, and the checks should compile there too. They must still give exactly the same digits and bit patterns as the command line does today.

Right now the number formatter's general path for magnitudes of 2^64 and up, writeLargeFixed3, calls std::to_chars with chars_format::fixed and precision 3. writeFixed3 takes the float apart using std::bit_cast. The body reader, the body writer, the cursor's f32 and the check code also use std::bit_cast to convert between floats and their 32-bit words. The WebAssembly build's libc++ is older than 14 and lacks both features, so the core fails to compile there. The bit_cast part is easy to fix everywhere: I'll use the wordOf/floatOf helpers in core/bytes.h instead of <bit>, which keeps one place that does the conversion.

For to_chars I don't want to write my own large-value formatter. Under a guard for libc++ versions below 140000 I'll call snprintf with "%.3f" on double(value), bounded by maxFixed3Length. In the C locale it writes the same fixed digits. Other builds keep to_chars. Tests should pin down large values near and above 2^64, negative ones, and the NaN word text in check, with both paths printing the same strings.